A conversion's derived key lives in one process-wide slot, and its cipher and hash choices come from global state. Two conversions in the same process can overwrite each other's key or settings. Each conversion should own its key and read its choices from its own environment.

Today convert_steps builds a KeyContextGuard, reads choices from the global current_choices(), and asks open_key_context for a raw RecordKey pointer. That pointer refers into the file-scope g_key_context. open_key_context first calls close_key_context, so any later or concurrent conversion resets the key that an earlier RecordCoding still references. The guard probably exists only to call close_key_context on scope exit, which also drops the key for whoever opened it most recently. The root problem is shared mutable state. Making the guard smarter or adding a lock would still let only one conversion run at a time.

So I am replacing the global with a function that derives the key and returns it as a std::unique_ptr. convert_steps holds it for its whole body, and RecordCoding refers to it by reference. Choices come from env.choices.current() instead. The nullptr check still returns Outcome::failed(texts.start). Other callers of open_key_context, close_key_context, KeyContextGuard and current_choices still need a look, along with their header declarations. A test should run two conversions with different passwords or choices in parallel or interleaved, and check that each produces its own correct output.